The statistics window has no working editors for the user's lists: homes, user maps, special countries and special-cache lists. The one user-map rule that does work, storing widths and heights under 256 pixels as 256, sits as a one-off in the window code, and its test sits among the option-page tests. The user-map editing should own that rule and its test.

Today `bindSpecialControls` handles `Pum_19_MapWidth` and `Pum_19_MapHeight` itself. A small handler snaps any row from 0 up to, but not including, `kSmallestMapSizeRow` (row 4, which shows 256) to that row. It runs on `currentIndexChanged`, and through `m_openBehaviour` it also runs when the window opens. An index of -1 is left alone. `UserMapSizesShowWhatIsStored` in this file checks the result. The pop-up shows 256 after the window opens and for rows 0 to 3. Row 12 shows 512, and row 4 still shows 256.

I am binding one editor object per list from the window. The user-map editor takes over these pop-ups, so the snapping rule should move into it, with the same open and on-change hooks. If it also stayed in the window, the same rule would live in two places. The test then belongs with the editor tests, which run on a window opened with the lists already filled. I remove it here and probably re-home it there. It should still pin the open case, the rows below 256 snapping to 256, and larger rows staying as chosen.